The print module writes patient-identifying content to the application log. Print preview logs the patient's name, and editing a report object before printing logs the full old and new report text. The log should still show which case and which object was involved, but it should carry no name and no report wording. Other modules also need to be told when a case has actually been printed.

Right now openPreview logs "打印预览:pid=%1 name=%2" with caseId and the patient name. editObject logs the case csid, the object name, and both `before` and `*after` in full. That puts names and clinical text into a plain log file, where nobody needs them. For the preview line I'm swapping the name for m_request.csid. The case id plus the case number is enough to find the case again. For editObject I'll keep the csid and the object name and log only the lengths of the old and new text. That way someone reading the log can still see that an edit happened and how big it was. I'm not hashing or truncating the text, because even a prefix of a report can reveal content. With the lengths, .arg on csid and objectName stays a single call and the two sizes get chained after it.

Separately, printFromPreview needs a printed(caseId) signal for listeners, probably for status marks in the today list. I'm emitting it after the case is marked saved and before the preview closes. closing the preview may tear down state, and m_request.caseId is still valid at that point. The signal has to be declared in the header. A test should check that the log lines contain no name or report text, and that printed fires exactly once with the right id.